The file-panel listing tests can hang instead of failing. If the dialog is not up yet when the helper first looks for it, nothing ever cancels it and the run blocks for good. The child-process test also waits on its pipe with no limit. The check itself is too weak: the save panel's name filter can hide the database file, and nothing confirms that Qt's own dialog was used or that an extensionless-pattern file is typed by its ending rather than as "unknown". The tests should always finish in bounded time and check these things.

Today listInPanel queues a single zero-delay timer before calling `show`. When it fires it takes QApplication::activeModalWidget once, casts it to a QFileDialog and looks for its QFileSystemModel. If either is missing it rejects whatever dialog it found and gives up. Otherwise it arms a 20000 ms reject on the dialog, hooks directoryLoaded to ask for the decoration and the Type column of each row in the folder, marks the folder as listed, and rejects on the next turn. Its only output is a bool.

The weak spot is that one look. If the modal dialog comes up a little later than the first event-loop turn, for example because the desktop's dialog takes longer to build, the timer has already fired and found nothing. The 20 s guard is only armed once a dialog has been found, so nothing ever cancels the late dialog and `show` never returns. The test then hangs instead of failing. There is a second gap. The save panel is opened with the backup file type, so its name filter can hide Greenhouse.sqlite. In that case the file the test cares about is never typed at all, and "listed" only proves that some rows were drawn.

My plan is to swap the one-shot timer for a 10 ms polling QTimer and a QElapsedTimer. On each tick the poll looks for a QFileDialog that has a model. Once it finds one it keeps it in a QPointer and stops adopting others. After the folder is listed, or once panelListingMs (5000) has passed, each tick rejects any QDialog that is modal. That covers a dialog that shows up late, one that never lists the folder, and a stray non-file dialog, and it means `show` always returns. Before turning the dialog to the folder, I clear the model's name filters and add QDir::Files so every entry is listed whatever filter the panel was opened with. The directoryLoaded handler then records each row's name and Type text into a map, so the caller can assert on a specific file. The helper returns a small struct holding listed, whether DontUseNativeDialog was set, and that map. Arming a per-dialog timer on discovery would not help here, because the failure is precisely that the dialog is never discovered.

Edge cases: the handler captures by reference, so it must only run while listInPanel is on the stack. Connecting it with the found dialog as context ties it to that dialog's lifetime, and `show` returns only after the dialog is gone. The QPointer goes null if the dialog is deleted, and the poll can then adopt a later one, which is acceptable. Rejecting from the poll rather than inside directoryLoaded keeps the cancel on a clean event-loop turn.

The caller in the child program now needs `.listed`. The parent side of the kill test must stop blocking forever on read. I intend to use testsupport::readWithin with a limit of panelListingMs plus 5000 ms for each step, but I still need to check whether that helper already exists or has to be added in the support code. The pipe closes move into a qScopeGuard so an early ASSERT return does not leak the descriptors. readingsSeenElsewhere's sqlite3 wait drops from 30000 to 5000 ms. QProcess kills and reaps the child when it is destroyed, so the early return is fine.

The lock test should pin down three things: the folder was listed, Qt's own dialog was used (a desktop dialog in-process would read the files to type them), and Greenhouse.sqlite's Type column reads "sqlite File", typed by its ending. The kill test should keep its step checks ('l' then 's'), but now fail within a bounded time.